Drawing a very long line into a narrow cell with clipping and no ellipsis is slow. The whole line, which can run to tens of thousands of characters, gets laid out and drawn even though only a cell's width of it is visible. We want the cost of such a draw to track what actually shows. The pixels must stay exactly the same as drawing the whole line clipped to the cell. That has to hold for left and right alignment, for either reading direction, and for single-line and edit-control first-line drawing. Mixed-script and bidirectional text must not change appearance.

Today, when DrawText gets a line much wider than its rectangle and no ellipsis is asked for, it lays out the full string and lets the canvas clip it. The shaping helpers Advance and the painter's drawText work on whatever string they are handed. So a 40,000-character line costs a 40,000-character layout for 140 pixels of output. The elision paths already cut long text down before measuring, but a plain clipped line gets no such treatment. To see the cost in a test, I am making Advance and a new DrawTextAt wrapper add the length of each string they handle to a gTextUnitsLaidOut counter, declared in Graphics_shaping.h.

The fix is to draw only the visible end of the line, at the position those same characters would have in the whole line. When the text starts at the visible edge, that end is a head; otherwise it is a tail. I will not reuse the ellipsis heads search: that search finds where to cut, but this case has no ellipsis. What matters here is whether cutting changes anything that shows. Bidirectional reordering is the risk. Characters past the window's first or last strong character must resolve to the same levels alone as in the full line. That fails when the window holds an embedding, an isolate or a paragraph break, or when a bracket inside pairs with one beyond the cut. That is why I am pulling in ICU's ubidi and uchar. Where those conditions fail, drawing must fall back to the whole line so the image stays correct, even if it stays slow.

I am also adding a floor field to THeadsTooWide. It records a width the text provably exceeds, so callers can tell "wider than the cell" without measuring everything. The grid benchmarks gain alignment and right-to-left parameters so these paths can be timed. A Japanese grid test covers text with no blanks, where the whole line is a single chunk.

The test builds lines of at least 40,000 units from Latin, Arabic, mixed scripts and awkward brackets and isolates. Each is drawn with four alignments, as single-line and as edit control. The image must equal the whole line drawn with DT_NOCLIP under a clip rect. For left-aligned cases marked as cuttable for their reading direction, fewer than 10,000 units may be laid out. Unpaired brackets and isolates only have to match in pixels, because there the fallback is allowed.